The test harness's image sink records only the pixels, region and placement of each delivered subtitle image. It cannot report which text lines the rasterizer laid out or where each line sits on the frame. Tests that need to check layout per line have nothing to compare against. The sink should capture the line texts and their frame-pixel boxes and attach them to the image they describe.

Right now ImageSink::deliver accepts MESSAGE_IMAGE_PROPERTIES and returns true without acting on it. It turns down any code other than MESSAGE_SAMPLE. For a sample it copies the buffer into a DeliveredImage and stores it as latest_ under mutex_. The rasterizer is about to send a line message just before each sample. That message's payload is a pointer to a struct holding a count and an array of line records, each with text and left/top/right/bottom. The record array and the text strings live in the component and are reused for later renders, so I cannot keep the pointers. I have to copy each line into a ManifestLine straight away, using an empty string when text is null. I also guard against a null lines array when count is nonzero.

The lines come before their image, so I keep them in a pending lines_ member. When the next sample arrives I move them into image.lines and clear lines_. That way an image with no line message before it gets no lines and never inherits old ones. The component's worker thread may also call deliver, so both the pending write and the hand-off happen under mutex_. A test should check these things. A line message followed by a sample gives that image those lines. A second sample with no new message gives an empty list. A null payload is rejected.